The test entry point that isolates each test process's home, config, data and cache folders is wordier than it needs to be. It repeats near-identical environment setup line by line. It should read more compactly and behave exactly as before, keeping tests away from the person's real files.

Today main makes a temporary folder and points HOME at it. It then makes three separate setenv calls for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each naming a subfolder of that root. After that it sets XDG_RUNTIME_DIR to the root and falls back to the offscreen platform. The three calls differ only in the folder name, and the variable name is that name in upper case between XDG_ and _HOME. So I can loop over "config", "data" and "cache" as QByteArray and build both the variable and the path from each one. The two-line header comment can also fold into one line.

This is a tidy-up alongside similar compaction in the test helpers, so behaviour must not move. The variables have to be exactly XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and the values exactly root plus a slash plus the lowercase name. The loop also has to run before QApplication reads the environment. Running the existing suite and confirming no test writes outside the temporary home covers it.